Under the precise option, the American vanilla codes (eight of them, BSACO and BSACOCrit among them) seem to solve the exercise boundary again on every call, even though the boundary does not depend on the spot. Re-pricing the same contract at a new spot should cost one integral, not a fresh boundary, just as the grid codes already reuse their grids in the caching valuation modes. Reuse must never hand back another contract's boundary at the accuracy the option promises. Mode 1 must keep nothing, as it does for grids, and calls that give no priced result must leave the cache alone.

Under the precise option these codes probably solve an American put boundary (from numerics/americanboundary.h) on each call and then integrate against it at the spot. Grid valuations already have a keep-and-reuse story through the valuation modes of fdvaluation.h and the block's carrier word, fdcarrier, but the boundary has no place in it. So the costly part is redone at every spot, though nothing in it depends on the spot.

I want to reuse the carrier word and not add a second cache. I'll add a subclass of methodcarries, methodcarriesboundary, that holds the boundary with its key, plus cachedboundary to read it back out of a parameterblock. Making the option part of the key through the carrier's class is simple: a grid valuation never finds a boundary there, and a precise one never finds a grid. The key, boundaryterms, holds T, K, sigma, the two rates in the put's order, and the scheme. A call is keyed by its symmetric put, with r and q exchanged, so a call and that put share one boundary.

The tempting route is the grids' matching tolerance of 0.0001. I won't use it: at the precision the option promises, that would return a neighbouring contract's boundary. So sameterms compares every term exactly. A NaN term equals nothing, so a NaN key never matches. The scheme has to be in the key as well.

The edge cases follow the grid codes. Mode 1 keeps nothing and clears both words. Refused inputs, early results and NaN inputs leave both words untouched. In a caching mode, a call without dividend is priced as the European call and solves no boundary, so it must leave the words untouched too. The source file still needs the matching changes where the boundary is solved, read back and stored, and I still need to check how the valuation modes dispatch there. The tests should pin down these points:
- a re-price at a new spot reuses the boundary and gives the same value as a fresh solve;
- a change in any single term, however small, forces a new solve;
- a call and its symmetric put share one boundary;
- mode 1 clears both words;
- refused, early, NaN and European-call cases leave the words as they were;
- a kept grid and a kept boundary never cross over.